The end-to-end background-fetch test file does not build right now. An unresolved merge conflict is left in the helper that launches the app on a copy of the "fetch" bundle. One branch lets callers pick the bridge script, which the parameterized hidden-launch test depends on. The other branch lets callers add extra environment variables for the child process. Both abilities are needed so that both sets of tests keep working. The test file has to compile again with every existing caller behaving as it did on its own branch.

Right now `launchForFetch` holds conflict markers between two versions. HEAD takes `bridge` as its fourth parameter, defaulting to `kShippedBridge`. The issue-45 side takes `environment`, a vector of "NAME=value" strings that defaults to empty. Because the markers are still there, the file cannot compile. Both parameters are real needs. `BackgroundFetchE2E` passes `GetParam()` as the bridge, and the issue-45 tests probably pass environment entries. So the fix is to keep both parameters, not pick one side.

Both parameters come after `endAt`, so I need to decide their order. I'm putting `environment` first and `bridge` last. The issue-45 callers then keep their exact form, `launchForFetch(app, edit, endAt, {...})`, and only the bridge test needs a small change. Putting `bridge` first would make a call like `launchForFetch(WHARF_APP, "", kComplete, GetParam())` stay valid. The catch is that every environment caller would then have to spell out the shipped bridge. The parameterized test is a single call site, so it is cheaper to have it pass `{}` for the environment and then `GetParam()`. I still need to check the rest of the file for other callers of either form. I also need to check that the function body really uses both `environment` and `bridge`, and that the merge kept both code paths.

The doc comment should describe both parameters together: the bridge script, the hidden launch with no session bus, the added environment, and the SIGTERM sent on `endAt`. Tests that pin this down are the existing ones. The bridge-parameterized launch must still complete the fetch. The environment-using tests must still see their variables take effect.